When saving to the database fails, the error box has an empty title, while the "Not found" box in the vendor search shows the program's name. Both untitled message boxes should carry the same title, the program's display name, so the dialogs look consistent.

Right now tellNotFound builds its own QMessageBox, titled with QGuiApplication::applicationDisplayName(). The commit path has a private showMessage helper in another file, and on a transfer error it passes an empty QString as the title, leaving the title to the platform. So the two dialogs disagree, and the rule for what an untitled box shows is coded in two separate places. I'd rather lift showMessage into a shared control/message_box header next to a defaultMessageTitle() helper. Then tellNotFound and transferStateChanged both go through it, and the local helper, its comment and the QGuiApplication include can be removed here. Other users of the old file-local helper probably need a look too.

The commit test currently expects an empty title on the failure box. It should instead expect applicationDisplayName() and also check that the title is non-empty, so a blank title can't slip back in. The icon and text checks stay as they are.